Picture still offers Width() and Height() accessors, and its header comment names DrawPicture as a user. Graphics no longer draws pictures, so nothing in the program calls these. They should go, leaving Picture as the shared image behind canvas backdrops and button icons.

Picture wraps a QImage, exposes Image() and Icon(), and builds itself through Open(), which returns nullptr for a missing or unreadable file. Its Width() and Height() only forwarded to the image. The one caller that needed them was probably the no-size DrawPicture overload in Graphics, which drew the image at its natural size. Graphics is losing DrawPicture, DrawRect and their Image and Frame ops in the same pass, so these accessors are left unused. I will remove them rather than keep a second route to the same facts. Image().width() and Image().height() already give the size. I will also change the header comment so it lists only the canvas backdrop and the button icon as users that treat nullptr as "no picture".

Other code still needs updating. The Pictures resource test compares the shipped images' sizes through Width()/Height(), so it should read Image().width() and Image().height() instead. That test still checks that each picture loads once and returns the same pointer on later gets. I should also look for any other caller of Picture::Width or Picture::Height before removing them.